The program builds the main window's commands, but it does not yet set up the keyboard handling, the clock/alarm, or the screen capture and printing part. It needs them, and it must keep them reachable so that other code can use them after startup.

Today Programme::demarrer attaches the view, creates a CommandesFenetre parented to the main window, and then sets the style and resets the game. The Programme class gives access to the game, view, sounds, window and options, but nothing else. I am adding three window parts that hold their own state: a CaptureImpression, which CommandesFenetre now takes by reference so its buttons can use it, an HorlogeAlarme and a ClavierJeu. Programme has to keep track of these objects so that other code can reach them through clavier(), horloge() and capture().

These objects are children of the window, so the window deletes them. For that reason I store them as raw pointers that start as nullptr, not as unique_ptrs, because owning them twice would free them twice. The catch is that the accessors dereference those pointers, so calling them before demarrer() has run is invalid. I'll note that in a comment. The capture object must be created before CommandesFenetre, since the commands take it as a constructor argument. Forward declarations are enough in the header. A test should check that after demarrer() all three accessors refer to live objects, and that closing the window destroys them only once.